The cell delegate already lays out each cell's text once and caches it, yet every drawn cell still saves the painter, sets a clip rectangle to the cell, draws and restores. With a few hundred cells on show, that per-cell clip and state juggling costs a good share of a paint. Cells whose text cannot spill outside their rectangle should be drawn without the clip and still look pixel for pixel as the style draws them. That must hold near the edges too: bold, italic, underlined, coloured, selected and too-low rows, at either alignment.

Today drawText finds the line's rectangle, then always calls painter->save(), setClipRect(opt.rect), setPen(cell.colour), and draws the cached QTextLayout at the text rectangle's left and the line's top before restoring. The layout is cached in LaidOutText through layOut, which ends the layout in one of two places: where the natural width fits, and after shortening. So laying out is already cheap. What is left on every paint is the clip and the save/restore pair, for every cell, even though most cell texts sit well inside their cells.

The clip is only needed when ink can leave the cell. I can find that out once, when the text is laid out, by taking the layout's glyph runs and joining each glyph's own bounding box from its QRawFont, moved to its position. A run's bounding rectangle is not enough, because it is the line's box, and italic overhangs or tall accents can ink past it. I widen the result by a pixel each side for antialiasing. I store the runs and that ink rectangle in LaidOutText. Both exits of layOut then need to fill them in, so I add a small keepGlyphRuns helper called just before each return. When drawing, if the ink moved to the draw point lies inside opt.rect, I set the pen, call drawGlyphRun for each run, and put the old pen back. That skips both the clip and the save/restore. Otherwise I keep today's clipped path exactly as it is.

Some cases have to fall back. Glyph runs carry no decorations, so a font with underline, overline or strikeout keeps its runs empty and always takes the layout path, which draws those lines. The one-pixel allowance is only a pixel on screen when the painter merely translates, so any world transform beyond TxTranslate also falls back. Rows lower than their text fail the containment test on their own, which is the right outcome. I restore only the pen, not the whole state. That probably holds up because the only thing I change on the direct path is the pen, but the rest of the delegate's drawing still needs a check that it does not expect anything else to be reset.

The explanatory comment at the top of the delegate's header should also say that laid-out glyphs are drawn as they are, without the clip, where their ink cannot leave the cell.

A test has to pin down exact pixel equality with the style at the boundary between the two paths. For a few texts, including one with descenders and an overhanging "ƒ" and a long date-time, it should set columns from two pixels narrower to two wider than the text plus margins. It should cover left and right alignment, with bold, coloured and selected rows in a bound grid, and then the same rows made too low. It should repeat this with a QTableWidget whose items carry bold, italic and underlined fonts and a foreground colour. Each rendering must match the style's byte for byte.